Gradient operations on a reactive circuit (gradient_update, full_gradient_update, fit) each check for the ProbGradient semiring by hand and build their own refusal. Model-level gradient operations need the same refusal. The wanted outcome is one shared rule, used by both circuits and models, that refuses any semiring other than ProbGradient with the same requires-ProbGradient error, so the two cannot drift apart.

Right now RCVariant has a private helper, gradient_handle, that runs std::get_if on handle_ and returns a pointer to the ProbGradient handle. Each of gradient_update, full_gradient_update and fit then repeats the same steps: check for null, return Error{messages::requires_prob_gradient(name)}, and otherwise call into gradients on the locked circuit. That helper only works for RCVariant's handle_. A model holds a different variant (one Tallo<S> per semiring), so it cannot reuse it and would have to repeat the check again. I plan to replace it with a free template, for_prob_gradient, placed next to RCVariant and parameterised on the per-semiring wrapper (SharedCircuit here, probably the model type in shared_model). It takes the operation name, the variant and a callable. If the variant holds a different semiring, it returns the refusal and never calls f. I'm making it generic over the wrapper rather than keeping a per-class accessor so the refusal text lives in one place.

The return type is whatever f returns, and Error must convert into it. That is why each lambda names its return type explicitly: Result<gradients::Unpacked> for the updates and std::optional<Error>() for fit. fit captures by reference to forward gradients, lr, loss, atoms and timestamp. Tests should check two things. For each operation on a non-ProbGradient circuit, the error text should match requires_prob_gradient with that operation's name. On a ProbGradient circuit, results should be the same as before.